Reading a text file and reading the same bytes from memory give different lines when the text uses a bare CR as a line end. A file only ends a line at LF, so classic Mac-style or mixed line endings come through as one long line with CRs left inside the text, or with stray CRs at the start or end of lines. Files should end a line at CR, LF or CR LF, just as memory text does, and should still number every line, empty ones included. This has to hold for long lines, comment lines and files too large to be read in one block.

Today the file path through `reader_run_file` splits only at LF and drops a single CR right before it. Everything else keeps its CRs. So "a\rb\r" comes back as one line, "a\rb\r", and "a\n\rb" gives "\rb" on line 2. "a\r\r\nb" leaves "a\r", and "\r\n\n\r" yields a line 3 that is just "\r". Memory text already treats CR, LF and CR LF alike. The two paths disagree only on bare CRs, and the test comment above `LineEndsAndNumbering` states that split. I want the file side to match on line ends. It should keep its own numbering rule: a file counts every line, and memory text counts only the non-empty ones.

The numbering rule has to be exact, because line numbers show up in error messages. CR LF is one line end. CR CR, LF CR and CR CR LF are two, so an empty line sits between them and the next text is on line 3. "a\rb\r\nc\nd 1\r\r\n\ne" should give lines 1 to 4 and then "e" at line 7. A final CR, like a final CR LF, must not create an extra line, and a file holding only line ends produces no lines. A CR must end the line even inside an open quote: "\"a b\rc" gives "\"a b" and then "c", the same as memory text does.

I am treating a CR as a full line end wherever the scanner ends lines now. I am not pre-converting CRs to LFs in the buffer. Deciding whether an LF that follows a CR belongs to it needs a lookahead. That lookahead can fall past the end of a read-ahead block, and a conversion pass would hit the same boundary problem anyway. The existing CR LF handling already has to carry that pairing across blocks, and `LargeFileWithCrLfAcrossBlocks` checks it. A bare CR should go through the same state, not a second mechanism.

Several edge cases concern where a line is cut. Long lines are delivered in pieces, so a CR that lands exactly at a piece boundary must still count properly. With 1022 characters and a CR, the text is one line, and the next line is numbered 2. With 1023 characters and a CR, the test expects that text on line 3 and the following "after" on line 5, so line 4 is empty, as the test comment puts it. Short lines of numbers take a separate mask-based scan, apparently a faster path, and word lines take the general one. Both need to stop at CR. Comment lines ending in CR must also close where they should.

The table in `LineEndsAndNumbering` changes its file-side expectations for the CR cases. It also gains cases for CR with an empty line, the mixed sequence, a quote open at a CR, and a final CR. The comment above it becomes a single shared rule for line ends.

I also add a large test, `CrOnlyLinesAcrossPiecesAndBlocks`. It builds a file of more than ten 64 KiB blocks in which every line but the last ends in a bare CR. The first lines test the piece boundaries and a comment. Then 100000 lines follow, alternating number lines and word lines, each checked for four tokens and the right integer. The test asserts that no CR appears in any line text, that each line number is exact, and that the last line's number is 7 + extra. The end pins the total line count, with one unterminated line "end" at the end.